When a zone is deleted, the rows the metadata places in it are deleted locally as the engine's own change, so nothing is queued. ON DELETE CASCADE can also take rows from other zones that the server still has. Those rows disappear locally, but their deletion is never sent, so the server keeps them and local and remote state drift apart. Rows that go by cascade and that the server has should have their deletion queued. The zone's own records went with the zone and need nothing.

Today deleteZoneRows calls deleteRowsByPrimaryKeys for each synchronized table with rows in the zone. That function builds an IN condition per chunk of keys and runs a plain sql::Delete inside the synchronizing write. The triggers then drop metadata and queue nothing. That is right for the zone's own rows, but ON DELETE CASCADE can reach child rows in other zones. Those deletions are suppressed too, so the server keeps records that no longer exist locally.

The fetched-deletion path in deleteRowsOfRecordIDs has the same flaw and gets the same fix. A shared helper, deleteRowsKeepingCascadedDeletions, takes the engine, the database, the table, the condition and an optional zone to exclude. It replaces the bare Delete in both places. For the zone path I pass &zoneID, because the zone's own records went with the zone. For fetched deletions I pass no zone, since every cascaded child the server has must be deleted there. Working out the cascade inside the helper, from what the engine knows about the synchronized tables, probably beats making each caller trace foreign keys. deleteRowsByPrimaryKeys therefore needs the engine and the zone. Its callers and header comment change with it, and the Delete include goes away.

Edge cases: a cascaded child that the server never had should leave nothing behind, neither metadata nor a queued change. A child the server has should keep its metadata marked deleted, with a deleteRecord waiting to be sent. Children of parents that were not deleted must be untouched. Tests should pin down exactly this. The fetched-deletion test checks remaining rows, metadata with _isDeleted and hasLastKnownServerRecord, and the parked changes. A similar test for zone deletion should show that a cascaded child in the deleted zone queues nothing, while one in another zone does.